Decoding through a Windows code page resolves the encoding's code page twice: once to check it is usable and once to use it. The Windows-only part of the file is also split across two separate preprocessor blocks. I want this tidied so each decode resolves the code page once, with decoding behaviour unchanged.

Right now decodeWithCodePage first asks hasCodePage whether the encoding maps to a code page, then calls codePageOf again to get the number. hasCodePage probably does that same lookup plus a validity check, so the work is done twice. I'll call codePageOf once, keep the UINT, and return nullopt when it is 0 or when IsValidCodePage rejects it. That is the same rejection rule with one lookup. I'm not routing hasCodePage through a shared helper because it stays a separate public query, and I still need to check whether anything else calls it. The include of windows.h can move into the single Q_OS_WIN block, so there is only one conditional section.

In the decoder, decodeStrictly has two near-identical tails, one for the Qt path and one for the code-page path, each setting the encoding and taking the invalid marks. I'm folding both into a markedText helper that tries Qt first and falls back to the code page. A test should pin down three cases: an unknown encoding still gives no encoding, a truncated final sequence is still marked as invalid, and results are unchanged on both paths.